The element scanner that feeds the DOCX paragraph and table preview and the spreadsheet row preview does not find the same elements as the lazy patterns it stands for, such as "<w:p\b[\s\S]*?</w:p>". It insists on a ">" after the name before it looks for the closing tag. So an opening tag with no ">" of its own, or whose first ">" comes after the closing tag, is skipped or cut in the wrong place. Those callers should get exactly what the lazy pattern would match. Self-closed elements like "<w:p/>" should still end at their own "/>". Hyperlink-style matching, where the tag is read first, must keep working as it does now.

Today `next()` finds "<name" and checks the word boundary. It then asks for the first ">" from the end of the name and drops the candidate if there is none. It marks the element self-closing when the character before that ">" is "/". Otherwise it searches the closing tags from just after the ">". That is the right reading of a pattern like "<w:hyperlink\b([^>]*)>([\s\S]*?)</w:hyperlink>". It is not the right reading of "<w:p\b[\s\S]*?</w:p>", which looks for "</w:p>" straight after the name and doesn't care where any ">" falls. Inputs with a bare "<w:p", or with a stray ">" beyond the close, give different matches. The paragraph, table, cell and row scans all meant the lazy form.

I want this to be a per-rule choice, because the hyperlink-style rules still need the tag read first. I'll add a `tagFirst` flag on `ElementRule` that defaults to on, so existing rules behave as before. The DOCX body, table, row, cell and paragraph scans and the spreadsheet row scan will pass it off. With it off, I search the closing tag from `nameEnd`. A missing ">" no longer drops the candidate. The ">" only decides where attributes end and content begins: if it lies before the close, content starts after it; otherwise `attrEnd` and `contentBegin` fall back to `nameEnd`. I still honour self-closing, but only when the "/>" comes before any close, or there is no close at all. That keeps "<w:p/>" from swallowing the next paragraph while still mirroring the lazy pattern when a close comes first. I'll pull the closing-tag loop into one small lambda so both modes share it.

This exposes a flaw in `nextOf`. Its cache keeps only the last position per needle and reuses it whenever that position is at or after `from`, or is -1. That is sound only if every search on a needle starts at or after the previous one. Once closes are searched from `nameEnd` and ">" is also searched from `nameEnd`, the same slot can be asked from an earlier start than its last search. A position found from a later start would then hide a nearer one, and a cached -1 would wrongly say none exist. I'll store the start along with the answer. I reuse it only when the new start is not before the stored one and the answer still lies at or after it, or there was none. Otherwise I search again. The default-constructed entry has a start of -1, so the first search always runs.

Edge cases to keep straight are these. With `tagFirst` on, a missing ">" still skips the candidate. A rule with no closes still continues when the element isn't self-closing. With `tagFirst` off and no closes, the search over no slots returns -1 and the candidate is skipped unless it is self-closing. `match.end` must use the slot of whichever close won.

For tests, I'd compare the scanner against `QRegularExpression` global matches on random soup built from the pieces that make the two disagree: name prefixes like "<w:pPr>", bare "<w:p", "</w:p" without ">", lone ">", and upper-case tags. I'd check the lazy rules and the tag-first hyperlink rule, and require enough real matches that the comparison means something. A separate fixed case should pin that "<w:p/>" and "<w:p w:x=\"1\" />" end at their own "/>" next to a table and a normal paragraph.